Plane columns currently sit 1031 floats apart, so most columns start at an unaligned address and column-wise vector loads and stores straddle cache lines. I want every plane column to begin on a 32-byte boundary. The number of rows and columns a plane holds should stay 1031, so that the largest 1024-pixel image still fits with seven spare. Code that walks a plane's rows and columns must keep its current bounds, and code that steps from one column to the next must use the real distance between columns. The stacking and calibration tests should pass unchanged in what they check.

Today PlaneStride does two jobs. It is the logical side of every plane, 1031, and it is also the distance in floats between one column and the next, since FixedPlane sets Stride to PlaneStride and Size to Stride squared. A 1031-float step puts most columns at unaligned addresses, which hurts the AVX paths in the fraction-bin code that store eight floats down a column. I split the constant into two. PlaneSide stays 1031 and is the extent. PlaneColumnStride is 1032, and the header comment says it puts every column on a 32-byte boundary. FixedPlane then over-allocates by Alignment / sizeof(T) elements with calloc and rounds the pointer up. The calloc zeroing stays, so freshly made planes cost nothing until a run writes them.

I could have kept the single name and set it to 1032, but then the loops that treat PlaneStride as a size would quietly widen to a column that does not logically exist. Keeping the name and changing its meaning would hide which uses are extents and which are strides. Renaming the old constant forces me to sort every use. Loop bounds, clamps, the Planes rect and the packer's Side become PlaneSide. Pointer arithmetic such as x * PlaneStride + y in rowsToPlanesWide and addRowsToPlanes, planesOf's stride, and the calibration fill to the column end become TFloatPlane::Stride.

In this test file every use is an extent. countSum, the fourfold-frame window check, and expectAlike loop to PlaneSide, so they still cover exactly 1031 by 1031 cells and never read the padding float. The padding element in each column is probably never written, but the calibration fill now runs to Stride and includes it, which is harmless. The tests should keep pinning totals and window edges, for example column 983 being the last filled one, and should still match.